Firmware upload in the Modbus manager has two rough edges. When the serial port is closed, the whole firmware image is dumped to the debug log as hex, and an image can be megabytes. The per-chunk write timeout is also fixed at 30 seconds, so a test of a stalled upload has to wait that long. The log should show only a short prefix and the size, and tests need a way to shorten the wait.

Today slots_sendUpgradeData, on a closed serialPort, logs "serialPort is not open " followed by the entire data converted to uppercase hex. That doubles the image size and floods the log. I keep the message prefix and log only the first kLoggedImageBytes (32) bytes. When the image is longer than that, I append "... (N bytes)" so the reader still sees how large the whole image is. An image of 32 bytes or fewer is logged in full with no suffix. Using data.left keeps this correct for short and empty inputs.

The chunk loop writes up to kUpgradeChunkBytes and stops when serialPort->write returns zero or less or when waitForBytesWritten times out. That timeout is the file-level constant kUpgradeWaitMs, set to 30000. To exercise the stop path quickly, I replace the constant with an upgradeWaitMs member that keeps the 30000 default, and add a setUpgradeWaitMs setter in the header, marked as a test seam. A global or a compile-time switch would not let a single test choose its own value, so a per-instance field is the better fit. Production behaviour stays the same.

Tests should check two things. First, a large image sent to a closed port logs only the 32-byte hex prefix plus the byte count. Second, with a small wait set, a write that never drains stops the upload promptly and logs the "Firmware upload stopped at byte" message.